Choosing the interface language at launch currently pulls in the regular-expression engine only to split a language tag such as "fr-CA" or "fr_FR" at its first "-" or "_". That adds startup cost for a trivial job. The language choice, the stored preference and the printed language code must all stay exactly as they are now.

Right now isFrenchTag and chooseLanguage each build a QRegularExpression for "[-_]" and call QString::section with it to take the part of the tag before the first separator. The first one compares that part against "fr", and the second prints it. Building a regex means compiling a pattern during launch, and that is heavier than what the job needs. I'll write one small helper that finds the first '-' or '_' with std::find_if and returns the prefix with QString::first. Both call sites will use it, so the split logic lives in one place. Then the QRegularExpression include can go and <algorithm> comes in.

I could call indexOf twice, once per character, and take the smaller index. But that needs care with -1, and one predicate scan is clearer. The edge cases should match section's behaviour. A tag with no separator returns whole. An empty tag, or one that starts with a separator, returns empty, and isFrenchTag still maps that to nullopt. Tests should cover "fr", "fr-CA", "fr_FR", "en-US", "", "-fr" and a tag with several separators.